A 206 answer whose Content-Range speaks of a body no file can hold (a total length, or an end of the part, at 2^63 or more) passes unchallenged, and that length could be told as the download's size. It should fail as a connection failure, as a bad Content-Length already does.

Today readResponseHeaders rejects an impossible Content-Length by building a nested connection-failure error inline, then calling cancelLoad and failWithError. downloadNotWholeError already builds the same shape of error (code 1, "A connection failure occurred", with the reason as the underlying error). So I rename it to connectionFailureError and add failWithBadAnswer, which gives up the connection and fails with that error. The Content-Length path and a new check on 206 answers share it. That check uses QNContentRange::parse and a new fitsAFile. A range that does not parse is not rejected here.

A queue's HEAD request can meet such an answer first, and the GET should then fail with it. I also want a HEAD failure met after a redirect to no longer become the main request's failure, unless it is a cancel, so I declare failureIsMainRequests. Tests should cover ranges with a total of 2^63 and of 2^64−1, an end at 2^63, a resumed 206, and the HEAD case.